The GL buffer image-to-tensor converter source and its header drift from the project's C++ style. Access specifiers sit flush at column zero, and closing-namespace and #endif comments use a single space before the //. Bring them in line with the rest of the codebase so formatter runs and reviews stay clean, with no behaviour change.

The GlProcessor class puts its public and private labels at column zero. The closing braces for the anonymous namespace, image_to_tensor_internal and orvanta each carry a comment preceded by one space. The companion header does the same on its namespace closers and the include-guard #endif. Google style, which clang-format's Google preset enforces, wants access specifiers indented one space and two spaces before a trailing comment. These files probably skipped the formatter, so any later edit would pick up unrelated whitespace noise.

I'll fix only these spots by hand and not reformat the whole file. A full reformat could also touch line wrapping in the shader string or the CreateImageToGlBufferTensorConverter signatures and clutter review. The header gets the same treatment so the pair stays consistent. Nothing semantic moves: the class layout, members such as border_mode_ and input_data_, and the factory bodies stay as they are. The only real check is that the code still builds and the existing converter tests still pass. No new test is needed.